Each fixed-count command's member handler reaches its own table row only indirectly, by matching its member pointer against the handler table. I want each of these members tied directly to its own row, so its count check and operation come from that one definition, with no lookup.

Today the class declares two RunFixedCount overloads. One takes a HandlerRow, runs its count check, then its operation. The other takes a MemberHandler and finds the row whose member is that pointer. That lookup probably scans kHandlers. Members like OnLogout or OnSendInvite call the second overload. This works, but it ties each member to its row only through a search. It depends on comparing member pointers, and it leaves the case where no row matches without a clear answer.

I'll give each fixed-count command its own named constexpr row in the source file: its name, member, and {count, message, operation} check. Each member then passes that row straight to the remaining overload, and I'll drop the member-pointer overload from the header. The kHandlers entries for these commands should reuse those same rows, so the table and the members can't drift apart. I also need to reword the struct comment. A test should pin down that each command still rejects a wrong argument count with its own message, for example logout's "ERROR: expected computer ID", and still runs its operation when the count is right.